When a truncated or damaged project file fails to open, the user sees the "cannot open" message, and nothing records why. Developers need a log entry for damaged files. An empty file should stay quiet because it is simply not a project.

Today CVarnelDoc::OpenProject rejects a truncated .vnp file, shows kCannotOpenText and keeps the open project intact: the data list count and the "Whole.vnp" title stay as they were. The failure leaves no diagnostic, so when a real user's file breaks, a developer has nothing to go on. I want OpenProject to write exactly one message through the "varnel.doc" log channel when the file has some bytes but cannot be read, and to write nothing when the file is empty. The log is the right place because the modal text is meant for users and should stay as it is.

The existing test already loops over every cut length of a whole project file, so I extend that loop. I use testing_support::LogCapture on "varnel.doc" to capture output. The test expects one message containing "project not read" for every nonzero cut and zero messages for cut zero. It also guards the index so a missing message fails cleanly. The load path probably needs to tell "empty file" apart from "parse failed partway", which is worth checking in the reader.